When a peer sends a valid SIP message followed only by trailing line ends or whitespace, such as an extra CRLF, a bare LF, or a keep-alive with spaces and tabs, the stack treats that tail as the start of another message. The tail then counts as a parse failure or a rejection. Only the one real message should be delivered, and nothing should be counted as bad input.

In sip_group::ReceiveProcessing, once a message has been parsed out of a command buffer, the code checks whether `next` lies strictly between `start` and `end`. If it does, and the input is not a whole external datagram, it moves `cmd->position` forward so the remainder is parsed as a further message. A tail of "\r\n" or "\r\n\r\n  \t" passes that check, so the parser runs again on pure whitespace. That attempt most likely fails and increases `parse_failures` or `rejected` in the stack stats. I will add a small helper that returns true when the remainder holds only CR, LF, space, tab or NUL, and treat that case the same as reaching the end: `m_parsing` is reset rather than advanced. Trimming the buffer earlier would be more invasive, and a whitespace-only check at the point of deciding whether to continue is enough. A tail that contains any other byte still gets parsed as before.

The test should feed an OPTIONS request followed by each of "\r\n", "\n", and "\r\n\r\n  \t". It should drain the polled queue and then assert that `messages_delivered` is 1 and that `parse_failures` plus `rejected` is 0.